The little-endian byte codec can read and write signed 16-bit, signed and unsigned 32-bit, and 64-bit double fields. It cannot handle unsigned 16-bit or 32-bit float fields. The ACF factor records stored alongside recordings need both widths, so the codec should round-trip them byte-exactly.

Today the writer has putInt16, putInt32, putUint32 and putDouble, and the reader has the matching int16, int32, uint32 and float64. The stored factor data being added to the archive probably holds unsigned 16-bit counts and 32-bit float factor values, such as phi0Db and taueMs. Neither width is covered. I could reuse int16 with casts, or widen the floats to double. Widening would change the on-disk layout, and casting at each call site is error-prone. Dedicated putUint16/uint16 and putFloat/float32 keep the byte layout explicit, in the same style as the existing pairs. The float path should copy the bit pattern, not convert the number.

In the round-trip test I'll grow the buffer from 18 to 24 bytes. I'll put 0xFFFE at offset 18 so the high bit shows any sign error. I'll put -0.1f at offset 20 and compare it exactly. I'll also check that byte 23 is 0xBD, the top byte of 0xBDCCCCCD, to pin little-endian order for floats.